When a live network stream, such as an internet radio station with no content length, loses its connection, playback just ends at the drop. Listeners lose the station on any brief network hiccup and have to start it again by hand. A live stream should instead be found again after a drop and go on playing. It should keep trying for as long as a configurable reconnect budget in the stream settings allows, and a budget of zero keeps today's behaviour. Audio already downloaded should keep playing while it reconnects, and the decoder should pick up cleanly on the new bytes.

Today `DownloadThread` takes `*source_.connection` once and points its body sink at `TakeBody`. It feeds any `head` bytes in, then runs one loop. That loop flushes staged bytes, checks `stopping_`/`decodeEnded_` under the lock, resumes or waits for room when the connection is paused, pumps with a zero or `kRunningPoll` timeout depending on whether the buffer is at least half full, and rests `kPlentyPace` when it is plenty. When `Pump` returns false the loop breaks, and the end-of-download path runs and finally calls `downloadProc` with null. There is only one connection. A drop looks exactly like a clean end, so a live stream simply finishes.

I want the pump loop to become `RunConnection`, which runs until the connection ends or the stream stops. It has to tell those two apart: `Pump` failing returns true, meaning "the connection ended, maybe try again", while stopping, an ended decode, or a failed `WaitForRoom`/`Rest` returns false. `DownloadThread` then loops over connections. It gets `connection_.Current()`, sets the sink, feeds `head`, runs, and goes to `Reconnect` only if the run ended on its own, the stream is `live_`, and `reconnectBudget` is positive. Any other outcome falls through to the existing end path, so a zero budget keeps today's behaviour. I take the `connectedAt` time for each connection so the `Backoff` can judge how long it held. Retry pacing and budget accounting belong inside the `Backoff` and the live connection holder, not in this file. I keep the download thread as a plain loop rather than adding another thread, because this thread already owns the connection, the staging and the demuxer.

In `Reconnect` I report the drop to the backoff and clear `connected_` under the lock. Before dialling again I drain `staged_` into the buffer, waiting for room as needed. That way the old connection's last bytes are in the buffer and the decoder can play them during the reconnect wait, and no old bytes can slip in behind new ones. If the stream stops during that wait, I give up. On success I take the new `head`, build a fresh `IcyDemuxer` from the new headers' metaint, since the metadata interval may differ, and then recheck `stopping_`/`decodeEnded_`. A stop that arrived during the attempt must win. Only after that do I set `connected_` and push a junction at the current `bytesWritten_` with the new codec. The junction is what lets the decoder end its old input exactly at that offset and start a new decoder. `Read` caps reads at the junction and `NextConnection` pops it.

Other parts move with this. The constructor builds `connection_` from the source and the source options and decides `live_` from an empty content-length. `Stop` cancels through `connection_` so a pending reconnect wait wakes up. The decode thread loops over decoders per junction. The `Read` wait has to treat being at a junction as a reason to return 0. The event thread also handles stalls now, though that part still needs a closer look.

Tests should check the following. A live stream with a positive budget keeps playing across a dropped connection, and a decoder boundary falls exactly at the byte offset where the new connection began. A zero budget, or a stream with a content length, still ends at the drop. Stopping during reconnect ends the download promptly. Old staged bytes reach the decoder before any new ones. A new metaint after reconnect is honoured.